The sources are formatted inconsistently. Some statements run past the project's line width, and others are wrapped well short of it. Trailing comments such as the one closing the anonymous namespace use different spacing, and stray double blank lines remain. Every file, including the benchmark program and the UCI front end, should match a single formatting style. Running the formatter should then produce no churn, and reviews of real changes should not fill up with whitespace noise. Program behaviour and output must stay exactly the same.

In the benchmark file, the column-header printf in main and the row printf in Report break their argument lists early, leaving room unused on the first line. The closing comment of the anonymous namespace has two spaces before the slashes. The UCI file has the opposite problem: lines such as the Hash option printf, the check condition in SetOption, the illegal-move InfoString and the info printf in PrintLineInfo run past the width. Its nested ternary for the bound text sits on one line, and a double blank line separates two sections. None of these is a bug. They are all drift away from one formatter configuration. So I am applying the formatter across the tree in one pass rather than hand-fixing individual spots, because the same drift would only come back. That means rewrapping argument lists to fill the line width, breaking the long conditions and calls, aligning the chained ternary, and giving trailing comments three spaces before the comment. Other source files probably need the same treatment, so I will run it over everything.

The only real risk is a formatter touching something semantic, such as the adjacent string literal concatenation with PRIu64 in the format strings. Because the pieces stay in order, the printed text should be identical. The checks are that the benchmark table headers and rows and the UCI option and info lines are byte-for-byte the same before and after, and that a second formatter run leaves the files unchanged.